In the quotient lists, a winning quotient is drawn bold, and its seat number sits small at the far right edge of the row. It reads as detached from the number it belongs to. The "=" tie mark sits in the same place. The mark's room is also taken from the text first, so a narrow list can elide a winning number, or even lose its exponent, just to make space for the mark. The seat number should sit small and raised right after the quotient, the way it is written on paper. The quotient itself must always stay readable, and the marks should give way first.

At present, layoutRow builds the marks string: "=", the seat number, or both. It places markRect flush against the right end of textRect, then pulls textRect's right edge in by the mark width plus textMargin. So the mark always claims its room, and the text gets whatever is left. I want the mark drawn as a superscript just after the text. It should be raised by a fraction of the number's ascent, with a small gap between the two. That means the layout has to know how wide the text actually draws, so RowLayout gains textWidth.

The order of priorities changes too. The text is elided against the full room first, with bold metrics for a winner and regular metrics otherwise. Fonts therefore keeps a regularMetrics next to boldMetrics, and fontsFor can reuse it for numberAdvance instead of building a fresh QFontMetrics per character. One case needs care: a bold winner that would fit if drawn plain. Eliding it would be a poor trade, so I keep it whole and draw it horizontally squeezed by a scale factor (the squeeze field). The marks then fit only if room remains after the text. If not, they are dropped and marks ends up empty. elidedRowText also needs a fallback so the exponent survives even when the room is too small for any mantissa: an ellipsis plus the tail. Otherwise the number reads as a different value.

RowLayout and layoutRow move to the public section so tests can check the geometry directly. Tests should pin down several things. The markRect begins just after textWidth and lies above the baseline. A row too narrow for both keeps its full text and loses its marks. A bold winner that fits plain is kept whole with a squeeze below 1. An over-narrow exponent row still ends with its exponent. shownText must still match what paint draws, and the paint code and sizeHint need checking against the new layout.